When the Colours window is asked to paste something that is not sub-palettes, it refuses with a message that is built from English pieces glued together. Translators cannot reach that message or reorder it. It should become a single whole sentence that can be translated, like the other paste refusals across the editor.

Today pasteSubPalettes checks items.view against kSubPaletteItems. On a mismatch it builds the refusal by concatenating a std::string prefix, itemKindName(items.view), and an English tail, then calls refuse and returns false. Because the sentence arrives in pieces, a translator can neither see it whole nor move the item name to a different position. The tile window and the general clipboard commands are being moved to translated templates with %1-style placeholders filled by fillIn, so this file should do the same. That means including text/translation.h and passing the full sentence to translated under a "colour_editing" context. Keeping the quotes and the colon inside the template leaves the wording to the translator.

One edge case is the inserted item name itself. itemKindName probably returns names from kItemNames, which are now marked with TEXT_NOOP. Someone still needs to check whether itemKindName translates them, or whether an English noun ends up inside a translated sentence. A test should pin the refusal text for a non-sub-palette clipboard with no translation loaded, check that %1 becomes the kind name, and check that paste still returns false and leaves palSet untouched.